The keyboard and display tests carry more scaffolding than they need. The keyboard fixture has a member helper that the event script runner calls in only one place. The pointer-mapping test binds a viewport to a name it uses once and declares its output coordinates twice. That hides what each step does and makes the tests longer to read. The wanted outcome is leaner tests that check exactly the same things: the same key codes, modifiers, text characters and pointer mappings, with no loss of coverage.

Today the Keyboard fixture has a frame() member. It calls translate_key on the raw key and qualifier left in input, then returns state.key_code. Its only caller is the "f" event in frames(), which reads state.modifiers and input.text_char directly from the fixture anyway. So the helper hides one of three reads behind a name while the other two stay visible. I'll drop the member and do the translation and the key_code read right where "f" is handled. I'll move the helper's comment, about one frame's translation of whatever the last event left, onto that branch so the meaning stays.

In ScaleViewportAndPointerFitTheWindow, the viewport for a 1000 by 600 window is stored as twice and used only inside the loop. Separately, x and y are declared once inside the loop and again after it for the empty-view check. I'll pass fit_viewport(1000, 600, kW, kH) straight to output_to_picture and declare x and y once, before the loop, so the loop and the empty Viewport{0, 0, 0, 0} check share them.

The edge case is that x and y are no longer reset to -1 before each case or before the empty-view call. Each check then depends on output_to_picture writing both outputs every time. The last table case leaves 0,0, which is also the expected corner for the empty view. So I still need to confirm that output_to_picture always writes both outputs, or those carried-over values could mask a miss. The expectations themselves, the pointer table and the frames() output format stay unchanged. Running the existing tests should show identical results.